The test harness cannot start a program with its standard output appended to an existing file, as a shell's >> does. It also cannot start one with standard input closed. Because of this, the pktcut tests cannot check two things. The first is that appended output keeps the old bytes and then adds every packet. The second is that an input file opened as descriptor 0 is not mistaken for standard input. Both cases should be testable, and each should skip on hosts that cannot run it.

Today ProcSpec offers standard output as a captured file, a named file opened for writing, a closed descriptor 1, or a broken pipe. For input it offers the test's own stdin, a fed pipe, or a named file. Nothing opens a file to write at its end, and nothing closes descriptor 0. I add an append value to Stdout that reuses stdout_path. On POSIX the harness opens the file with O_APPEND and no truncation. On Windows it opens the file with OPEN_ALWAYS and seeks to the end, which is cmd's >>. I add a stdin_closed flag, which the POSIX child applies by closing 0 after any dup2 of an input onto it. The Windows runner refuses the flag, as it already refuses a closed stdout.

Closing either standard stream is the same host limit, so I widen Facility::closed_stdout into closed_stdio rather than add a second facility. This means renaming it in its users and in the lacking() text. The tests should check four things. Appended output is the old bytes followed by all packets, with enough data to pass the first 256 KiB block. A closed stdin still works. "-" as input from in.pkt is reported as the same file. "-" as output appended to in.pkt is reported on stderr.